When the cloud answers but its certificate is refused, the status bar still says the cloud is unreachable, both while a kept catalogue is shown and when no catalogue is kept. That misleads users about what went wrong, because the cloud was in fact reached. The status line should say that the cloud certificate is not trusted, in both English and Portuguese, matching the fuller explanation already given in the notice.

Today ShowKeptCatalogue receives an ECloudFailure that may carry a certificate problem. It already passes Failure.Certificate() to UnreachableKeptText and UnreachableNothingKeptText, so the long explanation distinguishes the two cases. The short status line does not. KeptCatalogueStatusText and NothingKeptStatusText take no such input and always say "cloud unreachable". That happens on all three paths: when the kept copy is shown already, when nothing is kept, and when a kept copy is shown for the first time.

I'll compute certificateRefused once from Failure.Certificate().has_value() and pass it to both status-text functions. They take a bool defaulting to false, so any other callers keep the unreachable wording without edits, and they return bilingual "certificate not trusted" lines when it is true. I prefer a plain bool over passing the whole optional certificate reason, because the status bar is one short line and the reason belongs in the longer notice. The toldBefore check and the one-time error dialog stay as they are. Tests should cover both functions with the flag set and unset: the default must still produce the unreachable text, and true must produce the certificate text containing the date. Ideally a test also checks that a certificate failure reaches the status line on each of the three paths.